The same "trim only spaces at both ends" helper is written out separately in the SQL statement splitter, in the SQL literals code, and in the command-line parser. The copies can drift apart, and a fix made in one would not reach the others. There should be one shared trimming routine with the same behaviour: only spaces are removed, and tabs and line breaks stay, the way the engines' LTRIM and RTRIM leave them.

Right now the statement splitter has its own anonymous sinBlancosExtremos. siguienteLiteral uses it to trim each literal fragment between keywords. It skips u' ' from the front and the back and returns the middle with mid. datos::recortar and the command-line parser's sinBlancosExteriores carry the same loop, comparing with QLatin1Char(' ') instead. All three behave the same. The platform basic-functions header already holds small text helpers such as sinComillas, so a single sinBlancosExtremos belongs there, declared next to it. The local copy in the splitter goes away, and siguienteLiteral calls plataforma::sinBlancosExtremos. I qualify the call so it is clear which one is meant now that the local definition is gone.

I keep datos::recortar as a thin wrapper instead of renaming its callers. The command-line parser then calls recortar and moves its "blanks only" comment next to that call. A test should check that leading and trailing spaces are removed while a tab or CR at either end stays. It should also cover an all-space string giving an empty result and an empty input staying empty. Embedded spaces must be left alone.